The block classifier now runs its lane-row pass through a fused multiply-add path when the processor supports AVX2 and FMA. This consistency check still compares only the unfused lane rows against the rule core, so a lane-row result that differs under fused multiply-add would go unnoticed. The check should also run the fused form of the lane rows and flag any disagreement. The mismatch report should show the fused flags next to the one-element and lane flags, so a failure points to the path that caused it.

Right now check_piece computes three things for each case. `want` comes from classify_faults. `one` comes from typed_faults. For non-long-double elements, `lanes` copies the block loop: common_faults, then lane_row_faults with its default unfused setting when needs_detail is set, then detail_faults when needs_detail with true is set. A case counts as a match when both `one` and `lanes` equal `want`. lane_row_faults now takes a fused parameter, and the AVX2 block pass calls it with true. So the check no longer covers the path that block classification may actually take on FMA hardware.

I'll add a `fused` value built the same way as `lanes`. It starts from the common rules, ORs in lane_row_faults<op, M, true> under the same needs_detail gate, and gets the same detail_faults call. A match then requires `fused` to equal `want` as well. For long-double elements the lane block is skipped, so `fused` starts equal to `one` and only `one` is really checked there, just as with `lanes`.

The subnormal-exactness test in the other file does the same thing with a generic lambda over the fused flag. Here I'll just write out the second accumulation inline, keeping to the existing nested structure. It's a small amount of duplication, and the code stays easy to read next to `lanes`. The first-mismatch message gets ", fused " with its flags, so a failure shows which path diverged. With this, the test pins down that all three forms agree with the rule core for every op and non-long-double element type the loop covers.